The shared test doubles are being tidied so that each fake's fields read after what they record. The fake view's counter of link-state notifications is being renamed to match the notification it counts, and the activation and link-state tests in this file still use the old name, so they will not build. Bring them in line with the renamed counter. Every count they check must stay exactly as it is: at least one notification after a successful activation, exactly one on the failure path, none for an unknown identifier, and two after two valid state changes.

The tests here read the fake view's counter as rig.view.linkChanges. The outcome loop in OutcomesFollowIdentification expects it to be at least 1. The failure-path test sets it to 0 before calling ActivateLink and then expects exactly 1. UnknownIdentifierChangesNothing expects 0 after the unrecognised "Aktivní" and 2 after the two accepted identifiers. These checks are the only evidence the tests have that the view was told the link state changed.

The fake's field is probably being renamed to linkChanged, the name of the notification it counts. That would match the other renames in this clean-up, where the progress fake's storno becomes stornoVisible and its log entries gain a "text:" prefix and a "|storno" suffix. I could keep a second member or a reference under the old name so this file needs no edit. I would rather not: two names for one counter is the inconsistency the clean-up exists to remove. Updating the five uses here is mechanical and keeps the fake small.

Only the name changes; the values and comparisons stay the same. The first test keeps EXPECT_GE. The activation path may notify the view more than once on its way to the final state, and that test only cares that it happened. The failure-path test still needs its explicit reset to 0 after building Services and before ActivateLink. Setting up the rig may already have moved the counter, and EXPECT_EQ against 1 relies on counting from zero. In the link-state test, the 0 after the rejected identifier is the real assertion that an unknown id changes nothing. The final 2 shows that "Neaktivni" notifies even though it also clears Product to "?".

The fake view's definition has to change alongside this file. Any other test that reads the counter still needs a look, since a leftover use of the old name will fail to build rather than fail quietly. The proof that the rename is right is that this file compiles and every assertion passes with the same numbers. A rename that also changed what gets counted would show up as a different total in one of these checks.